The screenshot mode opens the given database maximised, but the child window's tree stays fully collapsed, so the captured picture shows little of the document's content. The top-level "Network" branch should appear expanded in the screenshot so the image is more informative.

Right now TakeScreenshot fills the screen with the main window, opens options.database through OpenDocument, maximises the child's parent subwindow, and then a single-shot timer after 1500 ms grabs and saves the window. Nothing touches the child's Tree1, so the grab only shows collapsed top-level rows. I want the "Network" node open before the timer fires. The simplest way is to walk the top-level rows of Tree1's model, compare the column-0 display text to "Network", and call expand on that index. I'm matching by label rather than by a fixed row, because the row order probably depends on the database contents. If no row has that label, nothing happens and the screenshot is taken as before.

Calling expand means I need the QTreeView header here. A null child is already handled by the existing if. A check should confirm that, with a database that has a Network branch, Tree1 reports that index as expanded before the grab.